The formatter benchmark is unreliable on machines whose speed drifts during a run. It keeps the best of a few formatter runs and the best of a few iconv runs, then divides one by the other. The two minimums can come from different moments, so the formatter-to-iconv ratio swings from run to run and says little. I want the figures to be stable: formatter and iconv should be compared under the same conditions. I also want a way to just write the generated test download to a file, so I can diff the report text between two builds or time other tools on the same input.

Right now `Measure` loops `repeat` times (3 by default). In each pass it runs `FormatOnce` and then `iconv` through `RunTimed`, keeping the minimum of each in `TFigures`, which starts at 1e9 as a sentinel. `Print` then reports `formatSeconds / iconvSeconds` as the ratio and decides whether iconv ran by checking `iconvSeconds < 1e9`. Taking the best of each side separately is the flaw. If the CPU clock or background load shifts partway through, the fastest formatter run and the fastest iconv run can come from different conditions, and the ratio picks up that noise. Because the two sides already alternate inside one loop, each pass gives a matched pair that was measured under nearly the same conditions.

So I'll collect every formatter time, every iconv time, and the per-pass ratio f/t into vectors. I'll report medians: the median of the format times, the median of the iconv times, and, separately, the median of the per-pair ratios. I won't compute the ratio from the two medians. The median of the pair ratios is what cancels drift, since every ratio comes from adjacent runs. A median is also steadier than a minimum against one lucky or unlucky run. I'll raise the default repeat to 5, so the median has an odd count and a real middle. I'll add a small `Median` helper that takes its vector by value and sorts it. It averages the middle two when the count is even, since `--repeat` can still be set even.

The sentinel changes too. `iconvSeconds` will start below zero to mean "iconv did not run", and `Print` will test `> 0`. I'll only record an iconv time and ratio when `RunTimed` returns a value greater than zero, not `>= 0` as now. A zero time would make the division by t blow up. The format time is always recorded, so its vector has at least one element whenever `repeat` is at least 1. The argument parser's `value` lambda looks like it rejects values of zero or below, so `Median` should never see an empty vector for the formatter. The iconv median and ratio are only computed when that vector is non-empty. While I'm in here, I'll spell the iconv target as `ISO-8859-1` instead of `LATIN1`; the canonical name is probably more portable across iconv builds.

For the generate-only mode, I'll add `--generate FILE`. It takes the next argument as a path, fails with the usage message if the path is missing, and skips the usual positional handling. After parsing, if a generate path is set, passing positional files as well is a usage error. Otherwise I'll call `GenerateScsDownload(generate, pages, width, length)` and exit 0 before any measuring. I need to check that `GenerateScsDownload` has that signature and is callable from `main` in this position. The usage text and the header comment both need the new form. The comment also has to describe the alternating runs, the default of 5, the medians, and the ratio being the median of the pairs.

`<algorithm>` is needed for `std::sort`. `std::min` is no longer used in `Measure`, but the include covers it anyway.

A test should check these things. `Median` returns the middle element for an odd count and the mean of the two middle elements for an even count. When iconv is absent, `Print` emits no iconv lines and writes the stderr notice. `format_to_iconv_ratio` equals the median of the pair ratios, not the quotient of the two medians. `--generate` writes a file and runs no measurement. `--generate` with a missing path, or together with INPUT and OUTPUT, returns the usage exit code 2.